The test for the unexpected-error box only checks that the message contains the underlying error text. It should pin the whole sentence the user reads, "The program met an error it did not expect: the disk went away", so that a change to the wording, or text added around it, is caught.

Today ExceptionPathTest scripts the box to show the report and then continue, calls FailInAHandler, and checks that exactly one box appears. It then checks the message with contains() on "the disk went away". That passes for any message that carries the exception text anywhere, including a garbled prefix, a duplicated phrase or extra text after it. Two of the other fields are already compared exactly with EXPECT_EQ: reportNote against the formatted sentence with reportPath, and lossNote. The message should be held to the same standard.

I am switching the message check to EXPECT_EQ against the whole sentence, with the lead-in "The program met an error it did not expect: " followed by the exception text. This needs no change to production code, as long as the box really builds its message that way. I still need to confirm that in the code that formats it. The checks for canContinue and the shown count stay as they are.